The page-renderer reference-picture test does the whole comparison inline. It renders the page, optionally rewrites the reference when LARKSPUR_WRITE_REFERENCE is set, loads the reference and checks it, converts its format, checks the size and counts differing pixels. Other picture tests in the suite need the same tolerant comparison. I want that comparison to be something tests can share, so each test stays a one-line check and all of them judge "same picture" the same way.

Today MatchesTheReferencePicture renders the every-view page with renderPageImage at referenceDotsPerInch, printable views only. It saves over the reference when LARKSPUR_WRITE_REFERENCE is set, then loads the reference and asserts that it is not null. It converts the reference to Format_RGB32 and asserts that the sizes match. Finally it expects fewer than width*height/200 pixels to differ, where "differ" uses the file-local differentPixels helper built on isColor with a threshold of 150. That tolerance exists because glyph edges vary between font engine versions. Nothing in this logic is tied to this test, and keeping it file-local means any other image test has to copy it. That is the same kind of duplication the suite is already removing elsewhere, for example the shared runProgram and writeBarePdf helpers.

I move the whole sequence into a shared matchesReference(image, path), and the test becomes a single EXPECT_TRUE. The helper has to keep every behaviour: the write-reference environment variable, the null check, the RGB32 conversion, the size check, the 150 threshold and the 1/200 budget. The old null-check ASSERT printed the path, and both ASSERTs stopped the test. A boolean result loses that detail, so the helper should probably report which check failed and for which path. Wherever the helper lives also needs isColor, and differentPixels and its include can then go from this file. The test itself still pins the same outcome: the rendered page matches the stored PNG within tolerance.